The plain-method check that tells whether `obj.<name>` finds a known method without running Python code mixes two cases. On every call it re-tests whether the expected object is its own type's method descriptor on an immutable type, even for callers that already proved this once at load, such as the io.BytesIO stream helpers. The generic check should do only the generic lookup. Callers that verified the descriptor at load need a cheaper per-call path that stays correct for subclass instances. Separately, the memo helper should work for memos longer than two entries.

Today PlainMethodIs requires generic attribute lookup on every call. It then decides per call whether `expected` is a PyMethodDescr whose PyDescr_TYPE is exactly Py_TYPE(obj) on an immutable type. Only if that fails does it run PlainTypeLookup and compare. Last it asks InstanceDictMayShadow. Two of the shortcut's three preconditions are about the descriptor and its type, not the instance. A caller like PlainStreamMethod already knows them, because the descriptor came from the immutable type's own dict at load. So three tests get repeated on a hot path, and the doc comment has to describe two contracts at once.

I'll shrink PlainMethodIs to one expression: generic getattro, a PlainTypeLookup that finds `expected`, and no instance-dict shadowing. The descriptor case goes into a separate function whose contract states the load-time facts: `expected` is a C method descriptor held under `name` in PyDescr_TYPE's own dict, and that type is immutable with generic lookup. Per call it only compares Py_TYPE(obj) with PyDescr_TYPE(expected). On a match it still checks the instance dict. Otherwise it falls back to full PlainMethodIs. That fallback matters: a subclass of io.BytesIO can override the method or change lookup, so it must get the real lookup. I'm not adding a flag to PlainMethodIs, because a flag would keep both contracts in one comment. A separate name makes the caller state which guarantee it holds.

On a type match the new path skips the tp_getattro test, so it is only correct if the load-time check really covered generic lookup. I need to confirm that LoadDirectCalls, or whatever fills the BytesIO state slots, checks generic getattro and immutability before storing the descriptor. PlainStreamMethod switches to the new call. Any other PlainMethodIs callers that depended on the shortcut will now take the full lookup. That stays correct but may be slower, so they still need a look.

Remember becomes a template over N. It finds an entry with the same name among the first N-1, or else takes the last slot, shifts the earlier entries down one place, and puts the new entry first. For N = 2 this matches the old behaviour exactly. Tests should cover that N = 2 case, a three-entry memo where a repeated middle name moves to the front without duplication, and the last entry dropping out. For the method check, a test should show that a BytesIO instance gets the descriptor, and that a subclass overriding the method gets nullptr.